Several source files each carry their own hand-written loop for writing a whole buffer to a descriptor while retrying on EINTR, and some also carry one for positional reads. These copies drift apart in small ways. I want one shared helper used everywhere, starting with this file's copy routine, so the behaviour stays the same across all of them.

In this file, `copyFile` reads the TIFF in blocks through `file.read`, then pushes each block out with an inline `::write` loop. The loop retries when `w < 0 && errno == EINTR`, returns `VESK_SIGN_E_OUTPUT` on any other `w <= 0`, and advances `done` until `n` bytes are out. Two of the other files have near-copies of the same loop, named `writeAll` and `readAt`. They differ slightly: the remote signer's `writeAll` treats a zero-byte write as success and would spin forever, while the PdfSource one treats zero as failure. The shared `common/FdIo.h` gives me `writeAll` and `preadAll`. Here I only need `writeAll`, so I include that header, replace the loop with one call, and drop `<cerrno>`, which nothing else here probably uses. I still need to confirm that.

The shared `writeAll` has to keep this loop's rules: retry on EINTR, and fail on a zero or negative return, so a stalled descriptor gives `VESK_SIGN_E_OUTPUT` rather than a hang. A test should copy a file larger than one block and compare the bytes. It should also check that a write failure, such as a closed or read-only fd, reports `VESK_SIGN_E_OUTPUT`.